Two workstations adding lines to the same control (work) card at the same moment can collide: both compute the same next line number and one save fails. Both lines should be kept, each under its own number, and the card's totals should count all of them. Saving also misbehaves when another workstation has deleted the record meanwhile. Editing a deleted card or line currently changes nothing yet reports success, and adding a line to a deleted card is not refused. Each of these cases should be refused with the usual "record was deleted" message.

Today `CalismaSatiriKaydet` reads the card with `CalismaKartiOku` before it opens its transaction. For a new line it takes `COALESCE(MAX(SIRA_NO), 0) + 1` for the card and inserts with that number. Nothing stops a second workstation from reading the same maximum between the SELECT and the INSERT. Then both try the same `KONT_KART_NO`/`SIRA_NO`, and one of them gets a key violation that reaches the user as a failed save. The UPDATE paths have a separate problem. Both the card update in `CalismaKartiKaydet` and the line update in `CalismaSatiriKaydet` ignore how many rows `db.exec` touched. A card or line that another workstation removed is therefore "saved" into nothing, and the caller is told all is well.

For the race, I take a row lock on the card's PERWORKM row at the start of the transaction. I add `db.dialect().rowLockSuffix()` to a SELECT on `KONT_KART_NO`. Two sessions adding lines to one card then queue up behind each other, and the MAX+1 they read no longer overlaps. The same SELECT also tells me whether the card still exists. If it returns no row, I throw `IslemReddi(KayitSilinmisMesaji())` before anything is written. I move the `CalismaKartiOku` call after the lock, so the card's TARIH copied into the line comes from the locked row and not from a read taken earlier.

I don't want to rely on the lock alone, because a dialect may have no real row lock and its suffix is probably empty there. So the insert also runs in a retry loop. Each attempt opens an inner `Transaction`, re-reads MAX+1, inserts, and commits. On a `DbError` that `isUniqueViolation()` reports, it tries again, up to five attempts in all (`deneme` 0 through 4). Any other error, or a fifth failure, is rethrown. I still need to confirm that a nested `Transaction` becomes a savepoint, so that a failed attempt rolls back only itself and leaves the outer transaction and the lock intact. I assign `s.SIRA_NO` only after the inner commit succeeds. That way a failed attempt never leaves a stale number in the caller's struct, and the `R` binding is simply overwritten on the next try.

For the deleted-record cases, both UPDATEs now check the affected-row count. When it is zero, I throw the same `IslemReddi` with `KayitSilinmisMesaji()`, so a deleted card or line is refused and never brought back. The message comes from `db/KayitSurumu.h`, so the include has to be added. Because the throw happens inside the outer transaction, `CalismaToplamlariniYaz` does not run and nothing is committed for a refused line.

The card's INSERT path in `CalismaKartiKaydet` already relies on the key to refuse a taken number, according to its own comment, so I leave it alone. Callers run these saves inside a guard, probably `Guard`, which should turn `IslemReddi` into the user message. That is worth confirming in the forms that call these functions.

The test should run two workstations, each adding 12 lines to one card at once. It then checks that the card has 24 lines with 24 distinct numbers, the highest being 24, and that `VERIMLI_SAAT` equals the first workstation's customer-work lines at half an hour each. After that, a second connection deletes one line. Saving that line from the first connection must be refused with `KayitSilinmisMesaji()` and must leave 23 lines. The second connection then deletes the card. Re-saving the card and adding a new line must both be refused with the same message, leaving PERWORKM and PERWORKD empty.